The updater's package signature check depends on libsodium being linked into the program and initialised on first use. That makes libsodium a hard requirement: a copy built or run without it cannot work at all, even though signature checking is only needed when an update is actually being installed. I want libsodium to be an optional runtime dependency for this check. When it is present, verification must behave exactly as it does today. When it is missing, the program should keep running and the updater should refuse the package as unverifiable on this copy, without crashing or reporting tampering.

Today the verification code includes sodium.h and calls libsodium directly. A local sodiumReady helper runs sodium_init once behind a std::once_flag and caches the result. verify folds that readiness into the same condition as the key checks, so a bad key and an uninitialised library both give Verdict::NoKey. hashFile computes a BLAKE2b-512 digest with crypto_generichash_init, update and final, reading in kHashBlock chunks. verifyDetached wraps crypto_sign_verify_detached. All of these are link-time symbols, and that is why the library cannot be left out.

The project is adding a platform-level handle to libsodium that is resolved at runtime. platform::sodiumLibrary() returns a pointer to a platform::SodiumLibrary, or null when the library cannot be loaded. It exposes sign_verify_detached and the generichash_init, generichash_update and generichash_final calls. Here I switch to that handle and stop including sodium.h. I still use crypto_generichash_state and crypto_generichash_BYTES_MAX, so the platform header has to provide those type and constant definitions. That needs a check. sodiumReady and the mutex include go away, because the once-only initialisation belongs to the loader now. I still need to confirm that the loader actually calls sodium_init before it hands out a non-null handle. If it doesn't, hashing and verification would run against an uninitialised library.

I could keep a global lookup inside hashFile and verifyDetached. Instead I pass the handle in explicitly as a const platform::SodiumLibrary&. Then verify fetches it once, checks for null in one place, and the helpers cannot be reached without a loaded library. That is simpler than null-checking in every helper. It also makes the dependency visible in the signatures.

I split the condition in verify into two parts. The key shape check comes first: size kPublicKeyBytes and the "Ed" prefix. After that comes the library check. Both still return Verdict::NoKey, so callers see no new verdict. A missing library is a problem with this copy, not evidence that the package changed, so returning PackageChanged or CommentChanged would wrongly imply tampering. I'll leave a short comment saying so. Because the key is checked first, a malformed key gives the same answer whether or not libsodium loads. After the null check the rest of the flow is the same: signature file parsing, the prehashed-only rule, the key id comparison, the hash and signature check, the global signature over signature plus trusted comment, and the comment version logic.

Other places probably need updates as well. The build files should stop linking libsodium unconditionally, and any other direct users of sodium.h should move to the same handle, or the hard link stays. Packaging should probably still ship the library where updates are expected to work. The platform loader itself, with its symbol resolution and initialisation, needs its own review.

Tests should pin down two things. First, when the library loads, the existing verdicts are unchanged for a good package, a modified package, a modified trusted comment and a key mismatch. Second, when the library is unavailable, verify returns Verdict::NoKey for an otherwise valid package and signature. For the second test I need a way to make sodiumLibrary() report absence, perhaps a test hook like the existing testKey override. I still need to see whether the platform layer already offers one.